When commands sent together to an FTP server end in a closed connection, the client gives up on sending them together for that call. It counts such closes across the whole session, even when successful batches come between them, so two unrelated drops can switch it to one command at a time for good. A single close proves nothing about the server. The client should reconnect and send the same commands together once more. Only if the connection closes again over those same commands should it treat the server as one-at-a-time.

Today `Together` catches `FtpBatchLost`, sets `lost`, and calls `TakeOneCommandAtATime` when the loss was not a close or when `++closedAfterBatch_ >= 2`. It then returns nullopt, and `ExecuteBatch` falls straight back to `ExecuteEach`, as does `Rename` unless its MDTM check finds the pair already carried out. Two things are wrong with that. The counter is never reset after a batch succeeds, so closes hours apart add up. And the first close never gets a retry together on the new connection, so "twice in a row over the same commands" is not what is being counted.

I reset `closedAfterBatch_` to 0 whenever `ExecuteAll` returns, and I compare with `== 2`. With the reset, the count can only reach 2 through consecutive closes, and once it does, `oneAtATime_` makes later calls skip the batch. Both callers then loop while `Together` reports `lost` and returns nothing. A second close over the same commands trips the switch, and the next pass falls through to `ExecuteEach`. This only ends if `Together` clears `lost` on its early nullopt path and when it reaches the batch. I still need to check that, or the loop never exits. In `Rename`, the MDTM check has to run after every lost attempt. A server may have carried out the first pair silently, and a retried RNFR would then be refused. So I hoist the `exists` lambda out of the branch and check inside the loop.

The header comments on `Together`, `closedAfterBatch_` and the class need rewording to match. The parameterised test should say, per server kind, whether the client ends up one at a time and how many reads held several commands, both after the first call and at the end. A close kind should now show the first call's commands read together twice. Case names get sanitised, probably for server kinds with hyphens.